Screen readers currently announce every child element in every window of the app, including decorative shadows, pictures, separator rules and empty panels. This clutters navigation for blind users. Across all windows, only elements that actually carry information should be read out.

The Shell constructor currently only stores its collaborators (state, dialogs, sound, clock, random, the flow and the roster reader) and does nothing about accessibility. Each window therefore exposes all of its children to assistive technology, decorative ones included. Because the noise appears in every window (sign-in, splash, summary and the rest), a single global setting made once at startup fits better than tagging decorative widgets one by one in each window. Per-window tagging is easy to forget whenever a window is added. So I call a widget-kit helper, read_only_readable_children, from the Shell constructor, before any window is built.

The helper lives in widget_kit. It probably needs adding or extending there so that it marks shadows, images, rules and childless panels as ignored by screen readers. The edge cases are an image that has a caption, which must still be read, and a panel that gets children later. A test should build a window with a mix of widgets and check which ones are reachable by a screen reader.